The archive writer packs the register's database into a backup without checking that the database is whole. If the file is cut short, empty, or has damaged pages, it is copied and zipped as it is, and the archive is reported as good. A user who relies on that backup later finds it worthless. What is wanted is an archive step that refuses to produce an archive from a damaged or truncated database and says clearly why, with the database path named. A good database must still archive as before, and the read-back check of the zip must still run.

Today the snapshot path works in two places: the `pillanatkep` function and the page-copying class. Each opens the source with a 30 s busy timeout, runs `BEGIN; SELECT count(*) FROM sqlite_master;` and throws "Az adatbázis nem olvasható" only if that fails. That probe only proves the schema page can be read. A file whose header claims more pages than it holds, or whose later pages are garbage, passes. The page copier then copies it byte for byte, `ArchivIr` zips it, `ellenorzes` re-reads the zip against the source, and everything matches because the copy faithfully reproduces the damage. So the archive "verifies" and is renamed into place as a good backup.

I see two kinds of damage to catch. A cut or empty file can be detected cheaply from the header against the real file, right after the `BEGIN` succeeds and before anything is copied. Page-level corruption needs a full walk of the copy. I plan a small `Epseg` unit: `fejlec` returns a non-empty reason for a bad header, `fajlEllenoriz` checks a database file page by page, and `uzenet` builds the user-facing text from a path and a reason. In both snapshot routes, a non-empty `fejlec` result becomes a `StoreHiba` before any output is written.

The full check is the expensive part, and `ellenorzes` is already reading the whole zip back. So I run `fajlEllenoriz` on the packed copy, `munka.fajl("adatbazis.db")`, on its own `std::thread` while `ellenorzes` runs, and only when `dbFajl >= 0`. I check the copy rather than the live file because the copy is exactly what goes into the archive, and it is not being written to. The thread lives in a small struct whose destructor joins it. If `ellenorzes` throws, the worker must not be left joinable, or `std::terminate` fires. The worker catches `StoreHiba` into a string, and I rethrow that on the main thread after joining, so no exception crosses the thread boundary. Only `StoreHiba` is caught there, so I should still look at whether anything else `fajlEllenoriz` can raise. Damage is reported first, naming `QDir(forras).filePath(Adatbazis::FAJLNEV)` rather than the temporary copy, and adding that the archive was not made. Both throws happen before `lemezre` and the rename, so the target is never replaced by a bad zip.

Other code needs the same knowledge. `Adatbazis::megnyit` calls `Epseg::nyitaskor` for existing databases, so damage is reported when the register is opened rather than by the first action that hits a bad page. It also records the open file through `SerultFajlBeallit`, which `bezar` clears.

Tests should pin down four cases. A truncated file and a zero-length file fail at the header check with the source path in the message. A file with a corrupted interior page fails after packing, with no archive left at the target and the "nem készült el" text. A sound database still archives unchanged. A failure inside `ellenorzes` while the worker is running ends with an ordinary exception and not a crash.